When the window cannot be opened on the screen, opening still reports success and frames run with nothing to draw into. The reason for a failure also reaches callers only through the media library's global error, which is easily overwritten during cleanup. A missing window should count as a failure everywhere. Every caller should get the reason directly, and the console should print it once.

Today `openWindow` fails only when `SDL_Init` fails or, headless, when there is no renderer. On the screen, a missing window just leaves out its status line and the rest goes on, so `app.running` can end up true with no window. Callers learn why through `SDL_GetError()`. That is fragile: the headless path has to save the error, call `closeWindow()` and put the error back with `SDL_SetError`. The benchmark helper ignores the result altogether. I'll pass the reason out through a string reference and return false on failure, the same shape `readFrameLink` and option parsing now take. I'll also drop the `kOnScreen` default, so every caller has to choose a place and handle the reason.

I'll set `app.running` to false before `SDL_Init`, so every early return leaves it false. The failure check becomes "no window, or headless with no renderer". On the screen it prints one line with the reason: the `SDL_Init:` line, or a line saying the window could not be opened. It then closes whatever was opened. The header needs `<string>`, and its comments must state the new rule. Callers change with it: the snapshot program prefixes "no window to draw in", the benchmark helper exits, and the page's `openPicture` returns the result. A test should confirm that a failure gives false, a non-empty reason, `app.running` false and nothing left open.